When the recording input disappears in the middle of a take, the recorder stops and keeps what was recorded. But on the way it flashes the ordinary "Stopped, …" and "Saved …" status messages, which the explanation that follows probably just overwrites. The user should see one clear message about what happened to the device and the take. Failure reasons must still show. A normal stop and keep by the user should report exactly as they do now.

Today `StopRecording` calls `ShowStatus` with "Stopped, " plus the length whenever a take is left to review. `KeepReviewed` calls it with "Saved \"name\", length long." after `EndReview`. `RecordingInputGone` calls both in a row, so two routine messages come out during an emergency stop. It probably has its own note about the lost device to give afterwards. The status line then churns, and the routine text competes with, or gets replaced by, the message that actually matters.

I want the routine announcements to be optional: each function takes a flag that says whether to report. The flag defaults to true in the declarations, so `btStopClick` and any other caller keep their current behaviour without edits. I could instead move the `ShowStatus` calls out to every caller. That would spread the formatting of length and name around. Worse, `KeepReviewed` computes those values internally, the name from `FTake` and the length from `FPlan` and `FAudio`, so callers would need them handed back.

The flag must silence only the success text. When `KeepReviewed` fails, it returns false early with its reason shown, as its contract says, and that path stays untouched. The `ERecordingFailure` handling in `StopRecording` also keeps reporting, since only the `Reviewing` branch is gated. `RecordingInputGone` passes false to both calls and keeps its fallback of `FTake->Keep()` followed by `EndReview`. I still need to check that it actually reports something itself afterwards, because otherwise silencing these would leave nothing on screen.

A test should pin down four things:
- Losing the device mid-recording shows neither "Stopped" nor "Saved" text.
- The take is still kept after losing the device.
- A keep failure still surfaces its reason.
- A normal stop and keep still shows both messages.